The assembler keeps its pass-1 spill data in fixed-name files in the working directory, "z0z0z0z0.tmp" for records and "z1z1z1z1.tmp" for deferred expressions. It closes them after pass 1, reopens them by name for pass 2, and erases them at the end. Two runs in the same directory use the same files. Anything else can open, replace or remove them between passes. A run that stops early leaves them behind. These spill files should be private to the run, reachable by no name, and gone however the run ends, without changing how pass 2 reads them back.

In the expression file code, CreateExpressionFile calls host::CreateForWriting with kExpressionFileName. FinishExpressionFile writes the last block, closes the file, and reopens it with host::OpenForReading under that same name. The error stops report kExpressionFileName too. The record stream does the same with kIntermediateFileName. The object writer then closes each file and host::Erase's it by name in RemoveTemporaryFile. Because the name is fixed, concurrent runs collide. The window between close and reopen also lets a different file stand in under that name. An interrupted run leaves the files on disk.

The host layer now offers CreateTemporaryStream. It makes an anonymous read/write file that vanishes on close or process exit. Where the system has no anonymous files, it creates an exclusively made random name and unlinks it at once. With one descriptor open for both writing and reading, the close-and-reopen becomes a host::Rewind. I considered a unique name per run created through CreateForWriting, but that still leaves a named file to clean up. CreateForWriting now also means a pending output that CommitOutputs renames into place, so it is the wrong tool for scratch data. Since the file has no name, the erase step in the object writer shrinks to a plain close. The constants kIntermediateName and kExpressionName there go away.

Error messages change shape. Create failures cite the stream description, kExpressionStreamName or kRecordStreamName, because no file exists yet. Write and read failures use expressionFile.name, which is probably set from that description. FinishExpressionFile still writes the final block and marks exprList[0] as ContinuedHeader before rewinding, so pass 2 loads the first block as before. The exprFileCreated guard still skips all of this when everything fit in memory. The header comments that mention the fixed names need rewording. The object writer's remark about removing temporary files also needs rewording.

Tests can no longer check for a file on disk. The expression test that asserted no z1 file exists should instead assert that expressionFile is not open after a too-many-requests run. Further tests should cover overflow into the stream and a correct pass-2 replay after the rewind. They should also cover the fallback path through CreateTemporaryStreamByName, and check that no file is left in the directory afterwards.